Search options are defined in several places. The dialogs have their own options struct and a Qt-string search, the viewer has a separate FindOptions, and the editor and viewer copy flags into a separate line-search struct. There should be one set of options that all of them pass straight through, so they cannot drift apart.

Today TextEditor::findNext and replaceText build a LineMatcher from a brace-initialised LineSearch made of the text, matchCase and wholeWord, and the viewer does the same from its own FindOptions. The dialog header declares yet another SearchOptions plus findInText and isWordChar, which work on QString. So the direction, case and word flags live in three shapes, and findInText treats word characters differently from isWordByte in the byte matcher. I am making LineMatcher take the text and a SearchOptions directly. SearchOptions moves into the core line index header, and the dialog's copy, findInText and isWordChar go away. The viewer then drops FindOptions and takes SearchOptions too.

In this file the editor call sites pass the text and options through unchanged. The `down` field rides along, and LineMatcher ignores it. Callers still pick find or findBackward themselves. Anything else that built a LineSearch, or that called findInText, needs a look. The LineMatcher test has to build its options as an initialiser of down, matchCase and wholeWord, and it should still check case folding and whole-word matching in both directions.